Several test sources, including the community window test, do not match the project's formatting rules. Some statements run past the column limit, some nested initializer lists and lambdas are wrapped by hand, and empty loop bodies and template headers are laid out inconsistently. Reformat these files to the configured style so the format check passes and later diffs show real changes rather than whitespace. Behaviour must stay exactly the same.

In this test, the fixture's `ViewController controller` member is built with a `ControllerEnvironment` whose five arguments are aligned by hand under the opening brace. The `settings` setter lambda is split across three lines. In `SignInUploadListDownloadLoadAndSave`, the line that pulls the six-digit PIN out of `answerer.shown()[0].informativeText` is longer than the other lines the formatter allows. Neither is a bug. The layout just disagrees with what the formatter produces, so a format check on the tests would probably flag this file along with the others that were written the same way.

I will run the formatter rather than adjust things by hand, so that the layout comes from the tool and stays stable on later runs. For the controller, it breaks after the opening brace, keeps the first three environment arguments together and puts the setter lambda on one line. The PIN declaration breaks after the `=`. Nothing semantic moves: the same captures, the same regex, the same member initialization order. The other test files and the benchmark need the same pass. The test suite is the check: the community window flow must still pass unchanged, and the formatter in check mode should then report nothing for these files.